Region-based reveal effects allocate memory during their frames. The region buffers and the shape builder start empty and grow as the shapes come in. Frames should allocate nothing once the effect is running. Each effect knows roughly how many shapes meet one row, so it should be able to size the buffers up front.

Today the RegionReveal constructor copies the old picture into the work picture. It also sets up builder_ and picture_ for the new picture's rect. The regions shapes_, frame_, fresh_, revealed_ and scratch_ start empty, so the first frames grow their vectors during the effect. Vector growth also allocates again each time it doubles. I want the constructor to take a shapesPerRow hint and reserve rows and spans for every region and for the builder. Rows come from ctx.height(). Spans are rows times shapesPerRow, with the hint clamped to at least 1. Region::reserve and RegionBuilder::reserve resize rather than call std::vector::reserve, so the pages are actually touched. Region's version then clears, which keeps the capacity.

Every caller now has to pass a hint. Random pieces passes 3, the ellipse passes 2, and the shape family probably derives it from its per-member triangleCount. The hint is only about sizing, so an undersized one should still work and simply allocate later. A test should pin down that the output is identical to before and that a typical frame allocates nothing.